Converting between our pixel buffers and Qt images is hand-rolled in many places. The image encoder, the composite renderer, the artwork helpers, snapshot and frame decoding, and the effect and frame panels each wrap buffer bytes as a BGR QImage, or convert a QImage to BGR888 and memcpy it row by row. The copies differ slightly in stride handling, null checks and whether they deep-copy. The buffer-to-image view is also declared in the encoder header, so painting code has to pull in encoder headers. I want one shared place for both directions that every caller uses, with current behaviour kept.

Right now the encoder has two row-copy loops. EncodeGif converts to Format_BGR888, sizes a vector from width × height × 3, and memcpys each scanline. The WebP/AVIF/JPEG XL path does the same into a PixelBuffer, skipping the conversion when the image is already BGR888. PixelBufferImage lives in this same source file and is declared in the encoder header. It validates the dimensions and byte count, then wraps 3-byte buffers as BGR888 and 4-byte buffers as ARGB32. Elsewhere, RenderComposite, the artwork ToBuffer/ToImage pair, DecodeSnapshot, DecodeFramePicture, BufferImage in the effect panel, StripImage and the frame panel all repeat the same bytes with raw QImage constructors or row-by-row memcpy loops that skip those checks.

So I am moving both directions into their own files/pixel_image unit. PixelBufferImage moves there unchanged and keeps its no-copy view semantics. Next to it goes a PixelBufferFromImage that converts to BGR888 and returns an empty buffer on failure. The encoder header includes the new header so existing includers still see PixelBufferImage. I considered keeping it in the encoder and adding the reverse helper there too. But painting and decoding code has no business depending on encoding, and a separate header keeps that dependency out.

Edge cases follow from the view semantics. PixelBufferImage does not copy, so any caller that outlives its buffer must call .copy() itself, the way the artwork tile does now. StripImage and the frame panel already convert to RGB32, which detaches the image. In the encoder, the GIF path reads packed.width and packed.height and a null conversion becomes packed.empty(). I'll check that empty() really covers a failed conversion. DecodeSnapshot and DecodeFramePicture used to build a buffer `width` wide but copy `stride()` bytes from a wider source row. Now they crop the image to the multiple-of-4 width before converting, which states the intent directly. With the helper, a 4-byte buffer passed to PaintComposite now paints as ARGB32 instead of being misread as BGR. That is probably harmless, but I'll confirm photos are always 3-byte.

Tests should pin down a round trip. A BGR888 image should come back byte-identical through PixelBufferFromImage and PixelBufferImage. A null image should give an empty buffer, and EncodeGif should return EncodeFailed on it. Non-BGR input such as ARGB32 or Indexed8 should convert. A source whose width is not a multiple of 4 should decode to the cropped width with the left pixels preserved. And PixelBufferImage should stay null for a mismatched byte count or a bytesPerPixel other than 3 or 4.